When a picture passes the size and memory limits but the process still cannot allocate room for it, reading it lets an allocation failure escape instead of giving an ordinary read failure. The caller should get a clear "not enough memory" message, so one oversized picture does not abort the whole conversion.

Right now `readPicture` catches `Error`, which covers the picture size error and the configured memory limits, and turns it into `readFailure(e.what())`. The limits are only checks against configured bounds, though. A picture can pass them and still be too large for what this process can actually allocate. In that case `std::bad_alloc` comes out of a reader, for example the GIF decoder's index buffer or `Picture::make`, and goes straight past `readPicture` to the caller. I would rather not try to predict available memory inside each reader, because that cannot be done reliably.

So I will catch `std::bad_alloc` next to the `Error` handler and return a failure with a fixed text, "Not enough memory to read the picture". It gets its own constant beside `kBitmap` and `kMetafile`. Any readers that throw `bad_alloc` themselves probably need `<new>` included, and the GIF reader already gains it. A test should force an allocation failure, perhaps with a failing allocator, and check that the result is a failure carrying exactly that text and that no exception escapes.